The conference grid hard-codes its column layout as bare numbers all over the form. It assumes hours in columns 1 and 2, head grades in 3 to 5, and course and grade pairs from 6 that alternate by parity and run up to the promotion column. The data model and the report repeat the same arithmetic (7 + 2·i, c % 2, c % 4) on their own. One slip in any copy puts a pick list, width, colour or hint on the wrong column. I want the layout described in one place and used everywhere, with the grid behaving exactly as it does now.

The form decides what each column is by raw arithmetic. setupColumns, restoreColumnLayout, SetPunkteStattNoten, handOutGradeLists, SetColumnWidths, ShowKursSpalten, HideEmptyKursSpalten, HideKopfnoten, ColumnHint and DataGrid1DrawCell each carry some version of it. A course column is "c >= 6 && c < versCol && c % 2 == 0", a grade column is the odd one next to it, and head grades are "c >= 3 && c <= 5". The subject heading for a course column is read from c + 1, and grade tinting depends on ACol % 4 == 1. Behind all of this, FillGrid in the model sets FVersCol to 2·n + 6 and places the other tail columns after it. Each caller re-derives that layout independently, and the report does the same with 7 + 2·k and VersCol() − 3.

The model is about to own a column-layout object built from the subject count. It will replace FVersCol, FAbschlCol and the rest, and the report and CheckCellValue will ask it instead of computing. The form should use it too. Otherwise the form becomes the last place where the numbers live, and it would agree with the model only by coincidence. I'll loop over subjects by index and map to Grade(i) or Course(i). I'll ask IsCourse, IsGrade or IsSubject on the model's Columns(), and use the static LE, SV, Fehlstd and FehlstdU names and IsKopfnote for the fixed columns.

I could have kept the loops and just swapped 6 and 7 for named constants. But the stride of 2 and the parity tests would stay, and they are the fragile part. Iterating by subject index reads better. It also ties loop bounds to Subjects() rather than to VersCol(), and VersCol() only happens to sit right after the last grade. Some spots can stay close to what they are. HideEmptyKursSpalten still widens everything from the first subject through VersCol(). ColumnHint keeps its outer range check and only swaps the parity tests. AbschlCol(), BemCol() and the other accessors stay as they are.

Edge cases need care. The grid's ColCount can lag behind the model, so each loop that bounded itself against the grid's column count keeps that bound, now checked on the mapped column. SetColumnWidths stops at the first column that is not a subject, instead of at VersCol(). For the heading colour and the hint, a course column has to resolve to its grade column's heading. Going through SubjectOf and then Grade covers both kinds of column, replacing the old "c + 1". Tinting is the subtle one. The old rule gives money green to columns where ACol % 4 is not 1, so column 7 is green and 9 is plain. IsTinted must return true exactly for those. That is why the brush condition flips its branches rather than keeping the old comparison.

Outside the form, the model's FillGrid, SetPunkteStattNoten, IsLernbereichColumn, IstAbgeschlossen and CellEditable all move to the new layout object, and so does the report's field lookup. The GW and NW fields become the last two subjects' grade columns. Anything else that still builds indices as 6 + 2·i or reads VersCol() − 1 probably needs a search. It should switch too, so that no second copy of the layout survives.

A test should build layouts for a few subject counts, including zero. It should check that Grade, Course and SubjectOf round-trip, and that IsGrade, IsCourse and IsSubject agree with the old parity rules up to the promotion column. It should also pin Vers() at 2·n + 6. IsTinted needs a case for the first and second grade columns to hold the alternating colours in place. On the form side, a grid with fewer columns than the model must not index past its end in handOutGradeLists or SetPunkteStattNoten.